The batch download benchmark shows wall time, throughput and peak memory growth, but nothing about how much processor time our downloader spends compared with curl fetching the same batch. A fast network can hide a downloader that burns CPU. I want both batch benchmarks to report CPU time normalised to the amount downloaded, so the two can be compared directly. The benchmark also has to keep working now that download queues create their own network managers. Those managers must still send every request through the local service, the way the real program does.

Right now BM_DownloadBatch times `downloadBatch` on `batchLinks()` into a temporary folder. It records the largest peak RSS growth and the size of the last batch, and reports bytes processed. BM_CurlBatch runs curl with `--parallel` over the same pages and reports only batch size and throughput. Wall time alone doesn't tell us whether the program is efficient, because on a local service the network costs almost nothing. What's missing is the CPU each side spends per unit of data.

To measure it I'll read `getrusage` around the timed part of each iteration, summing user and system time in milliseconds. Our downloader runs inside this process, so I use RUSAGE_SELF, which covers every thread, including whatever the queues spin up. Curl is a child process, so RUSAGE_CHILDREN is the right source. That only counts children that have ended and been waited for. That works here because the iteration waits for curl to finish before the clock pauses and the reading is taken. The service itself is a separate process that keeps running for the whole benchmark. It never counts under SELF, and as a live child it doesn't count under CHILDREN either.

I take the "before" reading while timing is paused, just before resuming. I take the "after" reading right after pausing again. This keeps `folderBytes`, the temporary folder setup and `folder.remove()` out of the sum, just as they are kept off the clock.

The counter should be normalised by everything that was downloaded, not by the last batch. So I accumulate every iteration's bytes alongside the CPU sum, and divide to get milliseconds per 100 MB. If no bytes were counted, the counter should read 0 instead of dividing by zero. If an iteration fails, the benchmark skips with an error and returns before any counters are set, which stays as it is. `batch_MB` and `SetBytesProcessed` keep using the last batch's size as before.

The second issue is the proxy. The queues now build their own QNetworkAccessManager instances. Those managers reach the service only if Qt looks at the system configuration, which here means the http_proxy that `becomeSystemProxy` arranges. Without that, they would probably go straight to the song URLs and never hit the local service at all. So main() needs `QNetworkProxyFactory::setUseSystemConfiguration(true)`, matching the program's own main(). The end-to-end download test needs the same call after it makes its service the system proxy. In BM_DownloadResume I also need to check how `becomeSystemProxy` on the dropping service interacts with that. The links passed to `downloadBatch` in BM_DownloadResume were written as name first, then URL string. The link type apparently now takes the URL first, as a QUrl, and then the name. So both calls there need reordering, and `batchLinks()` probably already produces the new shape, though that deserves a look.

Edge cases: getrusage resolution is microseconds, which is plenty over a whole batch. RUSAGE_SELF also picks up Qt's own background threads during the window. That's acceptable, since it is the program's real cost. A child that ends inside the curl window, other than curl, would inflate that figure. Only curl is started there, and the dropping service from the resume benchmark ends outside this window. To check the work, I'd confirm that both benchmarks emit `cpu_ms_per_100MB`. I'd also confirm that the downloader's requests actually show up at the service, in both the benchmark and the end-to-end test, so that the numbers compare like with like.